Opening the photo library today deletes any media folder that has no database row. That destroys photos and videos whose rows were never written or were lost along with the database. Such media should come back into the library when their files are still readable.

At the moment VKDataSource's constructor calls removeMediaFoldersWithoutRows whenever the list of ids loads and the database is valid. Any folder with no matching row is therefore erased, even when its full-size file is fine. The data source will instead adopt those folders through MediaFolderReconciler, which writes rows back in one transaction. Deciding whether a video folder can be recovered probably needs its first frame to be decoded. That decoding is app-shell and platform work, which the model layer should not depend on directly. So in PelmoAppDelegate::initialize I inject movieFirstFrame through MediaFolderReconciler::setFirstFrameReader, right after the defaults are registered.

initialize runs before any data source exists, so the reader is set before the first reconcile. I still need to check that. Other processes that open the library without this delegate will probably not have a reader. They should handle that case, perhaps by skipping videos. A test should check that a folder with a readable video is adopted when a reader is set, and is not deleted when none is set.